Every form that reacts to option buttons repeats the same three-line toggled connection that filters out the unchecked case. This boilerplate is copied across CombinBeam0, CombinBeam_be, beam_Form2 and Section_Main. I want one shared way to say "run this when the option becomes checked," so forms read shorter and stay consistent.

In CombinBeam0::connectEvents, each of Option1_ through Option4_ connects QRadioButton::toggled to a lambda that checks the bool and calls the matching OptionN_Click only when it is true. Each toggle in an exclusive group fires twice, once for the button being unchecked and once for the one being checked, so the filter is needed. The same pattern appears in the other beam and section forms. I will add a helper in the ui widgets module that takes the button, a context object and a std::function. It connects toggled and invokes the function only when the bool is true. The receiver stays as the context, so the connection is still dropped when the form is destroyed.

I am not folding in the separate clicked connections in Section_Main. Those deliberately re-apply an already-chosen option, and they keep their own comment. The widgets header needs <functional>, and files that do not already include ui/widgets.h need that include. The check for this change: selecting an option calls its handler exactly once through toggled, and the button that loses the check calls nothing.